Loading an ANSI text file into lines is not counted against the engine's memory budget. The whole-file buffer and the vector of per-line strings are allocated with no accounting, so a large text file can use a lot of memory unseen. Both should be charged, and a load that would go over the budget should fail cleanly with a logged reason.

Today AnsiFile::Load asks NewWholeFileBuffer for a plain unique_ptr array. It reads the file into it, counts lines with SplitLines and rejects the file if the count is over MaxLines(size). Otherwise it clears m_lines and fills it with one std::string per line. The size cap and the line limit are the only bounds. Neither the temporary buffer nor the lasting lines are charged to the memory account. The shared helper is becoming accounted: NewWholeFileBuffer reserves its bytes and returns a WholeFileBuffer whose deleter pays them back. So the first fix is simply to take that type instead of unique_ptr, and the reservation is released when the buffer goes out of scope.

For the lines I want a charge that lives as long as m_lines. I grow a local aMemoryCharge by LinesMemoryBytes<std::string>(count, size) before touching m_lines. Only once that succeeds do I move it into m_charge. A failed grow then leaves the old lines and their old charge intact, the same as the MaxLines rejection does. aTextFile gets the matching treatment with the std::wstring variant. Tests should check that an over-budget load returns false and keeps the previous lines, and that the account returns to its starting figure after the buffer is freed and after the object is destroyed.